Writing the image set index file shows error messages itself and closes the file on its way out, so it needs a transfer window. This ties the image-writing code to the window. The caller cannot decide how or when a failure is told, and it cannot tell the user while the file is still as the failed write left it. The index writer should instead report which problem occurred (bad path, file not created, write failed, wrong byte count) and leave presentation and closing to the caller.

Today writeImageSetIndex takes a TransferWindow and calls showMessage for a bad image set path or an uncreatable file. It goes through writeChecked for each of the five lines, which shows its own message on failure. It closes the file on every exit after a successful create and returns 0 or 1. So the output file code includes the transfer window and message headers only to display text and to name what went wrong as a MessageId. I want to return a reason instead. writeChecked goes away, and writeProblem becomes writeWhole, which returns a small WriteProblem enum rather than a MessageId. The index writer gets its own IndexProblem enum, and I map WriteProblem::Failed and WrongByteCount onto it with a switch. That keeps the compiler checking that each case is covered.

I stop closing the file inside the function, so the caller closes it after telling the failure, with the file as it was left. Callers of writeImageSetIndex, and any other users of writeChecked, still need a look so they show the matching message and close the file. The tests drop RecordingWindow. They should pin down the returned IndexProblem for each failure case and that the file is still open after success, with the lines written before a failure intact.